Certificates that live less than a month, for example twelve hours or six days, get an expiry reminder almost as soon as they are issued. Automatic renewal would replace them hours or days later, so the reminders are noise. Such a certificate should only trigger a reminder when its automatic renewal is actually overdue. Certificates the user must renew by hand should still be reminded of at once.

Today the expiry reminders look only at how much time is left. A certificate shorter than the longest reminder span, 31 days, is inside that span from the moment it is issued. So every issue produces a reminder, even though renewal_due will act on it soon. I want a policy predicate next to renewal_due, expiry_reminder_waits. It holds a reminder back only while that renewal is still expected: auto_renew is on, the row is not manual DNS, both dates parse, the lifetime is under 31 days, and it is not due_at_issue. The wait lasts until half the time from renewal_date to expiry has passed. A reminder then means renewal is overdue, not just pending.

is_manual_dns has to move out of the renewal code into this policy header so both callers can share it. The reminder sender in the notices file probably needs to consult the new predicate. Tests should pin down when the first reminder comes. A 12-hour certificate is reminded at 8 h and a 6-day one at 4 days. A 90-day certificate keeps its usual first reminder. Reminders come at once for a certificate with auto-renew off, one with manual TXT records, and a 20-minute one whose renewal date falls within the cool-down after issue.